Some HX files can be read without error even though none of our programs would ever write them. Two examples are an attribute pool that lists the same name twice, and a picture attribute whose class-name length byte claims one byte more than is present. Nothing currently says how these files read. A later refactor of the reader could quietly change what they turn into. I want a test that fixes the current, intended reading of such hand-crafted files: the first pool position wins for a duplicated name, and an oversized picture name reads as an empty class name with empty data.

The reader handles documents that use the attribute section, where item attributes refer to pooled names by position. The existing tests cover files our own writer produces, such as the pooling check in AttributeSectionPoolsTheNames. They never feed the reader a document that is structurally valid but inconsistent. What happens then is decided somewhere inside the loader and is recorded nowhere. I want to describe both cases as documented behaviour: a name listed twice in the pool ("Caption" added again, and item "a" carrying a string under the second index "1") still resolves to its first position, so AttributeAsString gives "A". A TBixBinaryPicture whose stored value begins with a length byte of 8 followed by "TBitmap" reads back with an empty GetGraphicClassName and empty GetGraphicData.

Writing a separate test for each case would repeat a lot of setup. Each one needs an uncompressed THXFile with UseAttributeSection on and an item "a" with a Caption. Each needs a SaveToString call so the pool gets built, then raw changes to the tags, serialising Document() through TByteWriter, and loading the header plus the HXFlagAttributeSection flags plus the bytes into a fresh THXFile. So I'll use one table of cases. Each case holds a description, a craft function that works on the saved document and item "a", and a check function that works on the reloaded file and item. SCOPED_TRACE with the description tells me which case failed. std::function needs <functional>. Adding a case later is a single table entry.

The crafting goes around the normal writer on purpose. It adds the duplicate through GetAttrTag().AddAttribute and sets the picture value directly, because those are the only ways to reach these states. The test must pin both outcomes precisely: the first position, not the last, and empty strings rather than a truncated "TBitmap". Both are plausible alternative readings that a refactor could drift toward.